The fake clock that makes sleeps and retries free lives privately in the delete-files test. Other tests that wait or retry also need it, and copying it into each one would spread duplicates. The clock should be shared through the common test helpers so any test can install it.

Right now the DeleteFilesTest file defines its own TestClock, a subclass of platform::system::Clock. TickCount64 returns a counter, Now returns an empty LocalTime, and Sleep just adds the requested milliseconds to the counter. That makes retry loops cost no real time. Because it is local to that file, any other test that waits or retries would either copy it or sleep for real. I am moving the clock into the common testing header, next to CommonTest, under the name StepClock, and installing it stays with platform::system::SetClock. The header then needs cstdint and platform/system/clock.h.

In the delete-files test I am keeping the old name as an alias, TestClock = testing::StepClock, so the fixture and its tests don't have to be touched. The behaviour stays the same, including the public now_ member that tests may read or preset. Existing delete-file tests should pass unchanged. It is probably worth checking that no other file already defines its own StepClock in qob::common::testing.